The reopen list for recently opened books does not handle file paths that contain non-ASCII characters, such as a Cyrillic folder or an accented user name, in the way the file system spells them. Paths should be stored as the file system's UTF-8 bytes, whatever the user's locale. A path must still be recognised when it is opened again, so it moves to the top instead of taking a second slot. A path whose bytes do not fit a slot should leave the list unchanged rather than be cut.

Today the header declares `recordOpenedFile` as void over a fixed array of `ShortString<255>` slots, and gives callers no direct way to read a slot's path back as a QString. Probably the path goes into the slot through a text-based conversion that is not tied to UTF-8. If so, a slot holds something other than the file system's bytes, and a path longer in bytes than in characters can be truncated silently. A path of 125 Cyrillic letters plus slashes and a name is under 255 characters but 260 bytes, so a check on the QString's length does not catch it.

The slots should hold the UTF-8 bytes. I want `recordOpenedFile` to return false and leave the list untouched when those bytes exceed `SlotBytes` (255). A cut path would name a file that does not exist, and it might even match another entry. Paths are still compared exactly, case included, and since both sides are UTF-8 I can compare the bytes. I also add `slotPath`, which decodes a 1-based slot back to a QString and returns empty for an empty slot, so callers stop decoding slots themselves. Every caller of `recordOpenedFile` needs a look, to decide what to do when it returns false.

The tests should pin four things. A slot's raw `bytes()` must equal the UTF-8 literal. Cyrillic and accented paths must round-trip through `slotPath`. Re-recording a known path must move it up without duplicating it, leaving slot 3 empty. The 260-byte path must be refused with the existing entries unchanged, while a 247-byte path is accepted and read back intact.